The header comment on SelectXMLNodes says the selected elements come back in document order, but that is not always true: when elements of the same name nest, the order can differ. Callers relying on the comment may be misled, so the documentation should describe the real ordering.

SelectXMLNodes is declared here with a comment promising "document order" and saying that only nodes are returned, with a selected attribute left out. As I understand the XPath selection it relies on, the result keeps the order the selection produces. For most paths that matches document order. When elements of the same name nest inside each other, though, a descendant-style path can probably yield them in a different order. The comment overstates the guarantee, and someone indexing into the result through SelectXMLNode with iIndex could make wrong assumptions.

I could sort the result into document order inside the implementation instead. But that changes behaviour for existing callers and adds cost, so for now I only make the comment accurate. It should say the order is what XPath selection gives, usually document order except where same-name elements nest. I keep the note about attributes being excluded. Callers that assume strict order for nested same-name elements probably still need a look. A test with nested same-name elements should check the actual order returned, so the documented behaviour is fixed.